Once a Flash movie has been handed to the embedded page and the page has read it, the control still keeps its own full copy of the movie bytes for as long as that movie stays set. Large movies therefore sit in memory twice. The control should let go of its copy once the page has it. A later load, such as a jump, should still work by reading the movie from its file again.

Today SetMovie starts a TSwfPreparation, MovieReady fills movieBytes_, and SendLoad returns early while movieBytes_ is null. After that, movieBytes_ lives until the movie changes, and the view's server keeps serving it as well. The page can tell the control when it has fetched a load, with a "drowsel fetched <load>" message that FlashPage parses into a call to MovieFetched(load). That call does something only for the current load, when it was the load sent and is not the warm-up load. It has the view Forget its served movie and resets movieBytes_. Its guard keeps a stale report from an earlier load from dropping a movie that a newer load still needs.

The view's Unload gets split, so Forget drops the server's copy without unloading the page. For later loads, SendLoad can no longer treat a null movieBytes_ as "still preparing". If no preparation_ is running, it bumps preparationId_ so older results count as stale, and calls Prepare(ReadWholeFile(movie_)). Prepare is the callback set-up taken out of SetMovie so both paths share it. MovieReady then re-queues the load as before, which probably still needs a look. The header comment on movieBytes_ changes to say it is null again once fetched. HoldsMovie lets a test pin this down: after a load shows and frames advance, the control holds no copy, and a jump still loads and plays.